The user-facing messages for file problems are built by hand as string literals in several places. Examples are the "Cannot open …" text, the "it is a folder" reason and the "file: message" prefix, and the report command and the GUI each carry their own copies of related wording. They can drift apart, and they cannot be changed or translated in one place. All of this wording should come from one shared catalogue, so the command line and the window say the same thing.

Right now ModelFileReader builds its refusal strings by concatenation. cannotOpen glues "Cannot open \"", the display name, the reason and a full stop. The directory case passes a literal reason. A read error comes back as the display name, a colon and the reader's message. ReportCommand writes its own "no AIC value lies below …" sentence with the number typed in, and the GUI test reads message constants from ModelCount. So the same shapes live in several places. I'll move them into a shared Messages header of templated texts: kCannotOpen with file and reason slots, kIsAFolder, and kInFile with file and message slots.

I use named placeholders rather than positional formatting because a translator may need to reorder file and reason. The report command should reuse kInFile around the window's no-low-AIC sentence. The sentinel value goes in through a slot instead of a hard-coded number. The GUI test switches to the same texts. Tests should pin the exact rendered strings for a folder, an unopenable file and a parse error, quoting and punctuation included. Those are what users see.